Two behaviours that the sound tools rely on are not covered by tests. Harmonic extraction should give parts that stay aligned with the input: the extracted harmonics plus the inharmonic rest should add back to the sound, Reduce should match the rest, and an exactly periodic tone should pass through unchanged. The tracker's slow version should no longer be a copy of the attack. It should be the loop tiled back over the attack, scaled to the attack's level block by block and never raised above the loop's own level. Without these tests, a shift or misplaced tile would go unnoticed.

The current tracker test assumes the old model. With chiffAttenuation at 0 and a compensationFactor of 15, it expects the slow version to equal the original attack from one fade length onward, up to sample 5999, and it expects the chiff buffer to be silent. The slow version is now meant to be the steady loop copied back under the attack's envelope, so that test describes the wrong thing. I am replacing it with one that pins down the tiling.

For the new tracker test I need every other contribution switched off, so the slow version is the steady copy alone. That means envelopeSlope at 100, compensationFactor at 0, and characteristicHarmonics set to "1-64", so that no harmonics are taken from the residual. The loop runs from 5999 to 7799 and holds noise of peak 8000, so a tile placed at the wrong offset cannot match by accident. The expected tile sample is original[le - (ls - t) % length]. At t = ls this gives le, so the tile ends on the loop's own junction. The pitch is 441 Hz at 44100, a period of 100, which gives blocks of 200 frames.

The attack has two regimes. From 1000 to 3000 it is a ±20000 alternation, louder than the loop. Here the gain must cap at 1, so the slow version is the tile sample for sample, and its peak stays at or below 8000. I start the exact comparison at 1200 and skip the first block, because its gain is still ramping from the previous block. From 4000 to 5000 the attack is noise divided by four, roughly 2000 peak. In blocks 21 to 24 the slow version's peak should follow the attack's own peak. I allow 5 % for the ramp from the previous block's gain rather than asking for exact equality. Everything from ls + 1 to the end must stay untouched.

For harmonic extraction, I want the test to catch a part that comes out shifted in time. Extract all harmonics and the inharmonic rest are two halves of one mask, apart from bins 0 and n/2, so once both are aligned they should add up to the input. My input is binComb(8 * kFrame, 5) plus uniform noise in ±2000. I compare the sum of the two parts with the input within 60. That margin covers the noise's DC bin, which neither part carries, plus rounding. I also expect Reduce to give the same output as Inharmonic within 60.

A second probe is an exactly periodic tone built only from the harmonic bins, the multiples of 10 up to kTopBin, with period 4096. Once k periods have entered the filter, Extract should return it within 2. That is a much tighter check, and it would expose even a one-sample lag. Both checks skip 2 * kFrame at each end, where the filter has not yet filled or is emptying.

All four runs go through one lambda. It builds a CombFilterDesign with the chosen operation, calls harmonic_comb_filter with kRate, kPitch, 10 and an empty HarmonicList, and expects the call to succeed. The test needs std::mt19937 and std::lround; the includes for those are probably already present, but they still need a look. If these tests fail against the current filter or tracker, the fix belongs in that code and not in looser tolerances.